The reminder pop-up learns its monitor from the window itself, and only when it is a covering pop-up. Plain toasts get no monitor at all, so the page places them by its own screen. The position editor likewise ignores which monitor the reminder belongs to. The pop-up page should always be told the reminder's monitor: the whole area a cover fills, taskbar included, and the work area a toast sits in. The editor should open on that same monitor's work area.

Today send_notify_cover returns at once unless geometry.cover is set. Otherwise it asks shell.current_monitor(kNotifyLabel) for the monitor that holds most of the notify window. It divides that monitor's position and size by scale_factor and emits "notify-cover". That ties the answer to wherever the hidden window happens to sit, and it gives a plain toast nothing. The Shell interface now offers monitors(), which lists the desktop's monitors fresh on each call, in place of the per-window current_monitor. A shared reminder_monitor helper picks one from that list, with whole_area and work_area giving logical rects. So I replace the function with send_notify_monitor(shell). It drops the geometry parameter and the cover check, and sends the whole area plus a nested "work" rect as "notify-monitor". When no monitor is found it sends nothing, and the page falls back to its own screen.

The callers have to change with it: build_notify here, and in NotifyDelivery both put_up and prepare. The header comment gets updated too, and the pos editor uses editor_place to take the work area when there is a monitor. The page script still needs a look, so that it listens for the new event name and reads "work". In tests, the GTK window tests move to monitors(). A unit test with a fake shell should check the message's keys and values in logical pixels, including the nested work rect. It should also check that an empty monitor list emits nothing, and that a non-cover toast now gets the message too.